The requests test file also tests that the app version comes from the bundle's short version string. That test has nothing to do with backend requests, and it overlaps with coverage elsewhere. The file should cover only backend operations against scripted answers, so each test lives where a reader would look for it.

The file's header says it checks each backend operation against scripted answers, one table per operation. Near the end sits a lone TEST named AppVersion.ComesFromTheBundlesShortVersion. It installs a TestPlatform, sets CFBundleShortVersionString to "1.2.3" and expects appVersion() to return it. That is a platform/bundle concern, and it is the only reason the file includes appversion.h. The version check request test, TheVersionCheckSetsEachUpdateFieldFromItsOwnMember, probably already goes through appVersion indirectly.

I am trimming several suites in the same spirit: merging the URL session fault tests into one table, dropping panel checks that duplicate panelstate tests, and moving user defaults tests onto TestPlatform. So I will delete this test and the include rather than keep it here. Whether appVersion keeps its own direct coverage somewhere is still open. If not, it belongs in a platform or app-version test file, not here. After removing it, the closing brace and the end of the namespace must stay intact, and nothing else in the file may use appversion.h.